The user information page puts a user's name straight into its HTML, both on its own and as the address built from it. A name containing characters such as <, > or & breaks the page markup. The page should show such names literally, as typed.

UserPage fills an HTML template with QString::arg. It passes four values: the name Of, the line's address from LineOf(Of), the formatted connection time, and the name either as given or with "@example.com" appended when it has no '@'. Both values derived from the name go in raw, so any markup characters in a name become part of the page structure. Then the page is converted with ToCp1250. My fix is to run toHtmlEscaped on the first argument and on the whole result of the '@' check. The fallback suffix is plain, so escaping once at the end of that expression is enough.

The lookup in LineOf must keep using the raw Of, because an escaped name would not match anything. The address and the date come from our own data, so I leave them as they are. The multi-argument arg does not rescan text it has already substituted, so a '%' in a name was never an issue. A test should use a name containing <, & and a quote. It should check that the entity-encoded forms appear in both places and that lookup still finds the line. It would also be worth checking that the escaped output survives the Cp1250 conversion.